When a test moves the simulated clock or has the ECU send unasked bytes, it does so from its own thread without the chip's lock. Meanwhile the reader threads read the clock and the line under that lock. The timing tests therefore race, and those moves need to happen in step with the readers.

Today the simulated FTDI chip guards its state with m_lock. The line tap installed on the ECU takes that lock itself before calling naLinha and notifying m_mudou. The tests, however, call ecu.advanceToUs and ecu.sendUnasked directly. The clock and the line therefore change with no lock held, while reader threads inspect both under m_lock. The tap's own locking covers only the moment the bytes are handed over, not the move of the clock.

I will give the chip its own advanceToUs and sendUnasked. Each takes m_lock and forwards to the ECU, and advanceToUs also notifies m_mudou so that waiting readers re-check the new time. Once sendUnasked holds the lock, the tap cannot lock again: a std::mutex is not recursive, so it would deadlock. The tap therefore drops its lock guard and relies on the rule that unasked bytes only come through sendUnasked.

A recursive mutex, or locking inside SimulatedEcu, would also work, but both hide the rule instead of stating it. I still need to check whether the tap can fire from any other path, probably advanceToUs, which now also holds the lock.

The callers in the unasked-bytes and host-queue tests switch to usb.advanceToUs(usb.sendUnasked(...)), and the header documents the rule. Those tests should still pass unchanged, with no hang.